When a planning rule is deleted, every sibling it leaves behind is renumbered with its own UPDATE. The number of statements and round trips therefore grows with the size of the group. On large groups, such as one with nearly two thousand rules on MyISAM tables, this is costly.

It also means that a lost answer part-way through leaves some siblings renumbered and others not. Renumbering a group should cost the same whatever its size. Each row should still move only if it carries the number that was read. A concurrent renumbering should be detected as a conflict, and undo should restore every row's own former number.

Today `TVorgang::Nummerieren` handles one row per call. It takes a condition naming the row (`sZeile`), the literal read for its running number (`"NULL"` for none) and the new number. It then queues one `TSchreibschritt` containing an UPDATE guarded by the old value, a count check on the row carrying the new number, and a rollback that writes the old literal back. The caller loops over the siblings, so a group of n rows costs n statements, n checks and n rollback entries. Where the rules have no transactions, a lost answer on one of those statements leaves the group half-numbered.

I want one step per group. The signature becomes a group condition (`sGruppe`) plus a vector of rows, each with its key, old literal and new number. The SET value, the guard and the rollback are all built as per-key choices through `m_SQX.fJeNach`, keyed on the table's id column. I derive that column from the table name's prefix up to the first underscore plus `"_ID"`, so `MSR_MasterRegeln` gives `MSR_ID`. I should probably check that every table passed here follows that naming.

NULL needs care. Comparing the number to a per-key value that is NULL matches nothing, so rows read without a number go into a separate branch: `lfd IS NULL` and the key maps to 1. This branch is ORed with the equality branch for the rows that had a number. The step records `iZeilen` as the row count and sets `iPruefung` to that same count. The check counts rows in the group that now hold their intended number, so any shortfall means another planner numbered the group meanwhile, and `sKonflikt` applies. An empty vector queues nothing. The rollback restores each row's own literal, including NULL, but only where the row still has the number this change gave it.

Splitting into per-row statements inside one transaction is not an option, because MyISAM has none. That is exactly where the cost and the partial state hurt. The callers in the delete path must now collect the rows and make a single call, and the header declaration changes with them.

Tests should pin down three things. First, the statements sent when deleting beside 40 siblings are the same as beside 2. Second, a lost answer on the renumbering is now reported as uncertain rather than partial, since the single statement may or may not have run. Third, numbers stored as text, as fractions or as NULL still renumber and roll back correctly.